On the test entry steps of the welcome wizard ("My First Test" and "My Tests"), the header bar is not set up the way those screens need. The information bar should start out hidden, and the header's help control should be available while either step is on screen. Right now these placeholder steps build only their title, buttons and, for "My Tests", the test list. So users lose the help entry point exactly where they start a test.

Right now `pendingState` builds a titled box with a button for each exit. When `withTestList` is set it also adds a table, with the phase object acting as both the table's data source and its delegate. None of it touches the menu bar, so the test entry steps show whatever header state was left over from before. The fix is to have the build phase call `MenuBar_setup` and then `MenuBar_hide:` with false. Those selectors are dispatched through `WelcomeController::call`. I'm including `tablet/RootController.h` because the menu bar handling probably lives with the root controller, and the selectors need to resolve there. That still needs a look.

I'm adding a separate boolean, `testEntry`, rather than reusing `withTestList`. Step 2 needs the header treatment but has no test list, and the two ideas are independent. I'm putting `testEntry` before `withTestList` in the parameter list, which means step3 now passes `true, true`. The step2 call adds a single `true`, so it lands on `testEntry` and leaves `withTestList` at its default of false. Other callers of `pendingState` that pass neither flag are unaffected. A caller that passed only `withTestList` positionally would now be misread, so I'll grep for other call sites.

A test should check that entering step2 and entering step3 each trigger the menu bar setup and leave the bar visible. It should also confirm that step3 still gets its `testListTable`, step2 does not, and the results and detail pages don't make the menu bar calls.